The window tests for the game have two weaknesses. The Escape-on-title-menu test always starts the game from the build directory, so nothing checks that the game still reaches its title menu, and quits cleanly, when it has no data folder at all. The ten-second game test swings with fixed-length held keypresses and sleeps, which depends on timing and can miss balls on a slow machine. The test should cover the no-data start, and the full-game test should keep swinging until the title menu returns.

Today EscapeOnTheTitleMenuQuitsWithStatusZero calls Start with BUILD_DIR, where the data lives. The game is probably meant to reach its menu even without a data folder, drawn without pictures, but nothing exercises that path. Starting from scratch.path() instead, an empty directory the fixture provides, tests that case and the Escape exit with status zero in one go. I rename the test to say so and update the file's header comment. The Menu() assertion stays, so the test still shows that the menu really appears.

The full-game test focuses the window with xdotool and then does five cycles of keydown space, usleep 1.2 s, keyup, and usleep 0.2 s. The comment says a ball comes every 100 frames and a held space swings once. So the test's success depends on those sleeps lining up with the ball timing, and there are always exactly five swings whether or not each one connects. It is both slow and fragile. A better way is to let Poll drive it. On each iteration the lambda taps space with Key and then checks whether the 20×20 corner at (2, 2) has gone back to the title-menu pixels. The existing limit of 40 stays. The game then gets as many taps as it needs, and the loop ends as soon as the menu is back. Key probably handles focus itself, so I drop the explicit windowfocus call, though I still need to check that. Once usleep is gone, unistd.h is no longer needed.

One case to watch is a tap arriving after the menu has come back. The check runs after the tap, and a space on the menu could activate something. I need to check what Key("space") does on the title menu. The F4 and WaitExit steps that follow, and the restart check, stay as they are and pin down that the game was filed and saved.